The window model can now put together the almanac (暦) of a day and hand it to an almanac display, but the web page has no way to show it. Pressing the almanac button in the browser does nothing visible. When the boxes hold no computable date, the user gets no explanation either. The page should open a panel over the window that shows the day's tables: the bodies with their columns, and the facts as label and value. It should show the message instead when there is no table. It needs to work in the web build just as it does on the other platforms.

The browser abstraction now declares ShowAlmanac and ShowAlmanacMessage. The page wraps them in an app::AlmanacDisplay that forwards Show and ShowNoTable. So JsBrowser has to implement both and pass the table across to JavaScript. Right now JsBrowser talks to the page only through extern C functions, such as js_announce and js_show_message, which take C strings. I keep to that style and add one import, js_show_almanac, rather than a call per row or cell. Passing structured data across the boundary is clumsy. Flat text in the form of tab-separated cells and newline-separated rows is easy to split in JavaScript. That holds as long as the cells contain no tabs or newlines, which I'll want to check against what the table builder produces.

The import takes five strings. The first is the panel's own words, read from app::kAlmanacWords in a fixed order: heading, the two captions, the fact and value columns, then close. The second is the title, the third the body columns from app::kAlmanacColumns, the fourth the body rows and the fifth the facts, each fact being label, tab, value. A small Joined template over any iterable covers the std::array of words, each AlmanacRow, and the vectors of joined rows. The message case reuses the same import with empty columns, bodies and facts. The JS side takes empty columns to mean "title is a message, no table". That contract goes in the comment above the declaration. The words still go through in this case so the panel can show its heading and close caption.

The JavaScript implementation of js_show_almanac still has to be written. It must build the panel, take the focus, close on its button or Escape, and replace whatever the panel showed before. The fake browser records the table or the message, each clearing the other. Tests should pin down that the page's almanac button reaches ShowAlmanac with the table, and that an uncomputable date reaches ShowAlmanacMessage with no table left over.